The test helper that builds the program's windows as start-up does only makes the main window, the About box and the help window. The settings window is missing, so no test can open it and press F1 there. The helper should build all four windows in start-up order, each reachable through its global reference.

Today ProgramWindows builds TfrmHlavni from the shared settings and calls FormCreate. It then makes TAboutBox and TfrmNapoveda and points ui::frmHlavni, ui::AboutBox and ui::frmNapoveda at them. Its destructor clears those pointers in reverse order. The real start-up creates the main window, the About box, the settings window and then the help window. So a test reaching for the settings window, for example to check that F1 there opens help modally over both other windows, has nothing to use. The main window's Nastaven1 action probably goes through ui::frmNastav, which stays null in tests.

I'll add a TfrmNastav built from the same settings object, since the settings window edits those values. It goes between the About box and the help window, to keep start-up order, and it needs its own member. I'll set ui::frmNastav in the constructor and clear it in the destructor, in the mirrored position. The member is declared after about and before help, so it is destroyed before the About box and after the help window. The new F1 test should pin down several things. Help blocks key input to both the settings window and the main window. Ctrl+K does not close anything while help is up. Focus returns to spoV in the settings window once help closes.